The demo data model mixes languages. The tables it feeds use Portuguese names such as DESFOR, CADLICITACAO, CADOBRA, TCEPB_ORDENADOR and TCEPB_TIPOFOLHA, yet the C++ types and the Demo members are English translations: suppliers, biddings, works, authorisers, payroll codes, revenue fichas. Reading the generator means translating back and forth, and some translations are loose ("Works" for an obra, "Authoriser" for an ordenador). I want the domain names to follow the Portuguese vocabulary of the target schema throughout. Nothing else should change: the same tables, columns and rows must come out.

The data model and the generator files are being renamed to Portuguese domain terms. This file is the writer that turns a Demo into tables through a Sink. Today writeCharts loops over demo.revenue as RevenueFicha. writeParties loops over demo.suppliers (Supplier), demo.biddings (Bidding), demo.works (Works), demo.authorisers (Authoriser) and demo.payrollCodes (PayrollCode). Once the structs become Fornecedor, Licitacao, Obra, Ordenador, CodigoFolha and FichaReceita, this file will not compile until it uses the new names.

The cause is simple. The names were translated, and the translation no longer fits the schema the code writes to. Each loop inserts into a table whose name is already Portuguese, so English type names add a lookup step for every reader. I am keeping the field names inside the structs, such as codif, insmf(), number, modality, procedure, registerNumber, sequence and court. Only the type names, the Demo container names and the fields named after the renamed types change. Renaming fields as well would spread the change much wider for little gain, and the other files keep those fields too.

I want the local Table variables to match their table names. A Table named licitacao would now read as if it held a Licitacao value, and the loop variable is already of that type, so it becomes cadlicitacao after CADLICITACAO. For the same reason obra becomes cadobra after CADOBRA, so it is not confused with the Obra struct. The other locals (cadlic, licit, participantes, ordenador, folha, dept, desfor) keep their names. One of them, ordenador, now shares its spelling with the struct Ordenador apart from case. That is legal C++ but worth a quick look for readability. I leave it, because it matches the TCEPB_ORDENADOR table it writes. The continuation line of the cadlicitacao insert needs re-indenting to line up with the longer name.

One access deserves care. The bidder index now goes into demo.fornecedores through static_cast<std::size_t>(bidder). The set that dedupes participant documents, and the skip for an empty insmf(), must stay exactly as they are. Only the container name changes. The revenue loop keeps skipping extra entries and still builds its label from r.court.left(4). The expense loop likewise keeps using f.element.left(9).

Beyond this file, every user of the old names has to follow. That includes the Demo struct members (fornecedores, licitacoes, obras, ordenadores, codigosFolha), the text helpers such as licitacaoText and purchaseHistory, and addFornecedor in the firm generator. Empenho's fields become fornecedor, obra and licitacao, and Liquidacao's commitment becomes empenho. Whether demo.revenue itself is renamed still needs a check. Only its element type changes in this file. I need to search the project for any remaining Supplier, Bidding, Works, Authoriser, PayrollCode or RevenueFicha, including comments and any tests.

Since this is a pure rename, the key test is that output stays the same. Generating a demo with a fixed seed should give the same rows in DESFOR, CADLIC, CADLICITACAO, TCEPI_LICIT, TCEPI_PARTICIPANTES, CADOBRA, TCEPB_ORDENADOR, TCEPB_TIPOFOLHA and the chart table as before. If an existing snapshot or checksum test covers the sink, it should pass without being touched. A clean compile with no leftover English type names is the other check.